On a projected map, the Go To point prompt only tells the user about longitude,latitude or column:row. The map's own easting and northing can also be typed after an "xy:" prefix, but the prompt never says so. Users need to see that this form exists.

TQtDialogs::AskPoint puts up a QInputDialog::getText with the title "移動" and the label "地点 (経度,緯度 か 列:行):". That label names only the two older forms. Point parsing now probably accepts "xy:easting,northing" for a map's own coordinates, and the new explore test drives exactly that answer on a UTM map. The prompt should list it so users can find it. I'll change the translatable source string to include "xy:東距,北距" alongside the other two forms. I'll keep the same "talvo::TQtDialogs" context so the translation lookup still works, but the existing translation entries are keyed on the old text and need regenerating.

The wording should stay short enough for a dialog label. The scripted dialogs used in tests answer through PointAnswer, so they probably never read this label, and there is nothing here for a test to pin. The CLI help for the "at" and profile point arguments probably deserves the same mention, and that still needs a look.